Saved grid layouts do not survive a column reorder. Column widths are stored by shown position, so once columns have been moved or hidden, a reload puts widths on the wrong columns. The result also depends on whether widths or positions are loaded first. Loading positions can go wrong too: a grid that is already moved ends up misordered, hidden columns come back as different columns, and a saved order from another grid or a hand-edited one is applied as is. Separately, a visual-properties save that fails partway leaves a truncated file. Layouts should round-trip exactly, and a failed save should keep the previous file.

SaveColSizes and LoadColSizes loop over ColCount() and use the key Col%i with ColWidths(i). A width is therefore tied to wherever a column happens to sit. ColCount() is probably the shown count, so a hidden column also shifts every later key. If positions load after sizes, the reorder carries the widths away from the keys they were read under. If positions load first, the widths are read against the new positions while they were saved against the old ones. Either way the widths end up on the wrong columns. LoadColPositions has its own problems. It writes the saved values into the order list, inverts them, unhides everything, calls ResetColumnOrder, and then rehides the hidden columns by their old real index. That index no longer names the same column after the reset. The saved list is never checked either, so a short list, a duplicate or an out-of-range entry goes straight into the order.

My fix is to key widths by stored column identity instead of position. For each real position I can take the recorded ColumnOrder entry as that column's identity, but only when the order has exactly AllColCount() entries and forms a valid permutation. Otherwise identity is the position itself. A helper, StoredColumns, will produce that mapping. A grid that was never moved then writes exactly the keys it writes today, so existing ini files still read correctly. Saving loops over AllColCount() with GetAllColWidths and skips hidden columns, because a hidden column's width is not something the user arranged. Loading reads every real column and calls SetAllColWidths only when the value differs. Because the keys follow identity, it does not matter which of sizes or positions loads first.

For positions, I considered keeping the inverse-and-reset approach and only fixing the rehiding. But it assumes the grid starts from its natural order, and that breaks when the grid has already been moved. So I'll drive the grid to the target instead. First I check that the saved list has all entries and is a permutation (IsPermutation); if not, I return and the grid keeps its own order. The store still gets its Update before that return. Next I record the hidden columns by stored identity and unhide all of them. If the current order list is not a valid permutation, I call SetColumnOrder() to get a sane baseline. Then, for each target slot, I find the column whose identity is the saved one, searching from that slot onward, and MoveColumn it into place. Finally I set the order list to the saved values and rehide columns by identity.

Rehiding runs from the last real position down to the first. That way hiding one column never shifts the index of a column I still have to hide. Recomputing StoredColumns after each move is quadratic, but column counts are small, so clarity wins.

SaveVisualProps currently opens the file with Truncate before writing. A short write therefore destroys the old file. I'll build the bytes first and hand them to SaveFileAtomically, keeping the "Cannot Create " error message unchanged.

Tests should cover several cases. A six-column grid is moved about and has one column hidden, then is saved and reloaded into a fresh grid in both load orders; every header must get its own width and position back, and the hidden column must be hidden again. A malformed saved order must leave the grid untouched. A visual-properties save under a small file-size limit must throw the same error, leave the earlier file byte-identical, and reload the old colour.